The main window's code still uses meaningless placeholder names: the start-up hint dialog is called Form1, its stored on/off value is hinton, the delay timer is Timer1, the toolbar is ToolBar1 and the script lexer is SynGeneralSyn1. On close, the window also reaches into the hint dialog's own check box, CheckBox1. This makes the start-up and settings code hard to read and couples the window to the dialog's internals. I want clear, descriptive names and a clean way to ask the dialog whether the user chose "don't show again". The app should behave exactly as it does now.

The main window has several members with placeholder names. hinton holds the stored "Hinton" value, where 1 shows the start-up hint and 0 hides it. registerSettingsPages reads it from QSettings and falls back to 1. showStartupHint stops Timer1 and shows Form1 only when hinton is 1, Compiler->NewMath is checked and FProfiles.newMathAvailable is set. closeEvent sets hinton to 0 if Form1->CheckBox1 is checked, writes it back and closes Form1. applyOptions drives ToolBar1 and SynGeneralSyn1, setting the toolbar's visibility, button style and per-button tooltips, and the lexer's font and colours. buildCommandLists feeds keywords to SynGeneralSyn1. None of this logic is wrong; the names simply say nothing about the objects.

I will rename each member after what it is. Form1 becomes StartupHint, hinton becomes FStartupHintSetting, Timer1 becomes StartupHintTimer, ToolBar1 becomes MainToolBar and SynGeneralSyn1 becomes Lexer. The include changes from form1.h to startuphint.h. The dialog gets a small query, notAgain(), so closeEvent asks the dialog for the user's choice instead of reading its check box directly. I could make the check box public under a better name, but that still lets the window depend on the dialog's widget layout. A query keeps the dialog free to change how it asks.

Some things deliberately stay the same. The settings key remains SettingsKey::Hinton, because renaming it would lose every existing user's stored choice. The public accessor startupHint() keeps its name and now returns FStartupHintSetting. The condition in showStartupHint, the default of 1, and the order in closeEvent all stay exactly as they are. That order is: write the layout, record the hint setting, save the window properties, then close the dialogs.

One edge case is closing when the hint was never shown, for example because NewMath is off. notAgain() must then still give a sensible answer, so the dialog object has to exist and its box must start unchecked. That matches what the old direct read did, since Form1 is probably created up front in the window setup; I need to confirm where. A second edge case is the style handed to DebuggerUi->Tools->DebuggerTools. It is read back from the main toolbar after being set, so the rename must not reorder those statements.

Other parts of the project must change too. The header needs the new member names, the forward declaration of the dialog class in place of TForm1, and the commented field. The constructor file has to create the renamed timer and include the new header. The dialog's own source files become the start-up hint dialog and gain the query. DockLayout->setViewControls receives MainToolBar. I still need to search the rest of the project, tests included, for any remaining use of Form1, CheckBox1, ToolBar1 or SynGeneralSyn1.

A test should confirm that behaviour has not moved. startupHint() should return 1 when no "Hinton" value is stored. After a close with the hint's "don't show again" ticked, the stored value should be 0. With the box left unticked, the value read in should be written back unchanged. The hint should appear after the delay only when the setting is 1 and NewMath is active and available. The toolbar should follow the Toolbars, ToolbarList and ToolBarText options, and the lexer should receive the keyword list and colours.